Temporary file names written beside a target share one random generator across all threads. Saves running in parallel can then race on it. Every caller should get its random numbers without racing, and the code that makes temporary names and contact UIDs should share one way of getting them.

Today TemporaryPathBeside draws from a function-local static std::mt19937_64 seeded once from std::random_device. Calling the engine changes its state, so two threads building temporary paths at the same time race on that state. HiddenBeside already avoids this with its own thread_local engine. NewUid in the vCard store has the same shared-static problem. I could put a mutex around each engine, or copy the thread_local pattern into each function. Instead I'll use one per-thread engine from a shared Random header that returns a reference. That keeps a single seeding rule and no locking. It also lets me drop the &lt;random&gt; include here.

The file name format stays the same: a dot, the filename, a dot, the hex value, then ".tmp". Only the source of the number changes. Callers who write to these names need no edits. A test should call TemporaryPathBeside from several threads at once and check that it runs race-free under a thread sanitizer. It should also check that the names it returns are distinct and sit in the target's parent directory.